Creating a new database fails when the folder it should go in does not exist yet, such as a fresh common application-data folder. The fixed starting rows (the structure record, the report counter, structure types, room types, agency types) can only be written once, into a freshly built schema. Writing them again into an existing database would duplicate them or fail, so a database missing some of them cannot be repaired. The reference data also has to come from a folder on disk. The program should create missing folders, fill in only missing starting rows, and carry its own reference data.

Right now `createDatabase` refuses an existing path and then creates the empty file. It opens a connection and, inside one transaction, calls `writeSchemaAndBaseRows`. That function reads `:/dbcreate/schema.sql` from resources and splits the text on every semicolon. It drops lines starting with `--` and executes what remains. It then runs plain INSERTs for the `Struttura` row with FID 0, the `ReportC59Num` counter, and the `tipoStruttura`, `tipoCamera` and `tipoEnte` tables through `insertRows`. Every step assumes an empty database, so none of it can be run twice.

I want the starting rows to be something I can guarantee on any database, not just lay down once. So I am replacing `insertRows` with a version that takes an INSERT … SELECT and a key query, and adds `WHERE NOT EXISTS (key query)` to each row. The same `:P0`, `:P1` parameters fill both the values and the key check, and SQLite accepts a named parameter used more than once. `ensureBaseRows` then lists the key for each table. `Struttura` is matched by FID and `Contatore` by Nome, so an existing counter value is never reset. `TipoStruttura` is matched by ID and `TipoEnte` by Tipo. `TIPO_CAMERA` has no single identifying column in these rows, so it is matched on TipologiaID and TIPO together. I prefer this to INSERT OR IGNORE, which depends on unique constraints that the schema may not declare for every table. The values still travel as strings, as before, and column affinity converts them.

The schema text moves out of this file. The naive split on semicolons would break on a semicolon inside a string literal or a trigger body. The statements are probably also wanted elsewhere, for example to bring an older database up to date. So `createDatabase` now executes each entry of `schemaStatements()` from the schema module, then calls `ensureBaseRows`. The reference loading and `ensureRequiredReferenceRows` keep their order. `readSchema` and its error go away here, and I still need to check that the schema module reports a missing resource just as clearly.

For the folder problem, I call `QDir().mkpath` on the absolute parent of the path before `createEmptyFile`. I ignore its result: if the folder really cannot be made, `createEmptyFile` will fail on its own. The check that the path already exists still comes first, so an existing file is still never written over. I am also adding `builtInReferenceFolder`, returning `:/reference`. Callers such as the benchmarks can then use reference tables bundled with the program rather than looking next to the source tree. The resource file has to list that folder, and `loadReferenceTables` must be able to list files under a resource path, which I still need to confirm.

Other changes follow from this. Every caller of `writeSchemaAndBaseRows` has to move to the new pair, and the header has to declare `ensureBaseRows` and `builtInReferenceFolder`. The build needs `dbcreate/Schema.h` and its source file, and the resources need the bundled schema and reference files.

Tests should pin down a few things. Running `ensureBaseRows` twice on a new database leaves every row count unchanged. After deleting a single `TipoEnte` row, or changing the counter's value, running it again restores the missing row and leaves the counter's value alone. Creating a database at a path whose parent folders do not exist succeeds. An existing file at the target path is still refused with the same message. A database built from the bundled reference folder has the required reference rows.